When a host call holds the plug-in lock for a long time, the X11 editor pass waits for the lock and draws nothing meanwhile, so the editor freezes. The editor should keep drawing what it has and trade values shortly after. Ticks that fall in the wait must still count toward ending a wheel gesture.

Today DoWork handles input, then in step 2 calls mThread.Acquire, which retries the plug-in's TryLock until it succeeds or a stop is requested. If a stop comes first it returns true and skips drawing. Otherwise the pass blocks for as long as the host keeps the lock, and rendering stalls with it. I'll bound the wait with a new TryFor on the editor thread, polling every 200 microseconds for at most kExchangeWaitMs (4 ms). On failure the pass still draws, and RetrySoon makes the run loop come back within about 2 ms even with no input and no due tick.

A missed exchange must not lose a tick of the wheel gesture-end countdown. So every due tick increments a new field, mOwedTicks. A successful exchange then pays all owed ticks against mGestureEndTicks and flushes the edit when it reaches zero. mOwedTicks must be reset on attach and in CloseAndRelease. If a stop is requested, the pass still returns early. Tests should show that drawing goes on while the lock is held, that the exchange happens once the lock is free, and that the countdown ends after the right number of ticks.